On high-DPI screens the custom slider looks blurry. Its knob's rounded corners are drawn at one image pixel per logical pixel, and Qt then scales that image up. The slider should look as sharp as native controls at whatever device pixel ratio its screen has. That includes fractional ratios and the case where the window is dragged to a screen with a different ratio. Its layout and size in logical pixels must not change.

Right now CanvasSlider builds canvas_ in its constructor as a QImage in Format_RGB32. Its size is w by max(h, 7)+1 pixels and it has no device pixel ratio. paintCanvas draws into it in logical coordinates, and paintEvent blits it at kBorder. On a 2x or 1.5x screen that image is upscaled, so the antialiased knob corners come out soft. The fix is to make the backing image match the widget's current devicePixelRatioF(). The cause of the blur is the fixed 1x image, not the drawing itself.

In the constructor devicePixelRatioF() isn't reliable, because the widget may not be on its final screen yet. So I'll leave canvas_ null there. In paintCanvas I'll allocate it lazily, and reallocate it whenever its ratio differs from the current one. Its pixel size is ceil(w_ * ratio) by ceil(innerHeight_ * ratio), and setDevicePixelRatio(ratio) lets QPainter keep working in logical units. That means fillRect calls with w_, innerHeight_ and knobX_ stay as they are, and drawImage at kBorder places it correctly. Rounding up with ceil stops a fractional ratio from cropping the last row or column. Moving to another screen doesn't necessarily trigger a repaint of the canvas, so paintEvent checks the ratio and calls paintCanvas before blitting. I prefer this over listening for screen-change events; it is cheap and it matches what the image frame and image button do for the same problem.

A test should pin down three things. The canvas's pixel size must equal ceil(logical size × ratio) at ratios such as 1, 1.5 and 2. Its devicePixelRatio must match the widget's. A ratio change before a paint must cause a redraw at the new size.